The "Info zu Quorix" window has a memo named Nutzer that is meant to hold the user header lines printed on the documents. Today the memo is read-only and shows nothing useful. The Help menu also has no entry that opens the window. A user therefore cannot see or change the company lines that head the printed documents. The wanted outcome is a memo that shows the current lines and accepts edits. What the user types should be kept in the per-user settings file across restarts, with stale trailing lines dropped. The documents should print the new lines.

At the moment TInfo builds the memo nutzer_ with setReadOnly(true) and never fills it. buildMenus wires Fernwartung, Fehlerbericht and Programmversion into the Help menu, but nothing there shows the info window. The memo is therefore a dead widget. The lines that should head the documents, UserHeaderLines(), have no place where the user can see or edit them.

I treat the global UserHeaderLines() list as the single source. The settings code reads it in readUser from the section "Nutzer" with keys 1, 2, … until a key is missing, and writes it back in writeUser. The dialog only mirrors that list. I add a ShowUserHeaderLines method to TInfo and call it from TForm1::ApplySettings, guarded by info_ being present, so the memo refreshes whenever the settings are applied. Going the other way, a textChanged handler splits the plain text on newlines and assigns the result to UserHeaderLines() at once. I chose this over writing the INI from the dialog because the existing close-time writeUser already persists the settings, and the printing code can then read one list. I also remove setReadOnly and give the memo a placeholder text that explains one line per header line.

There are edge cases. A trailing newline would leave an empty last element, and a user who deletes lines leaves blank ones at the end, so the handler trims empty or whitespace-only lines from the end before storing. Blank lines in the middle stay, because they may be deliberate spacing. Setting the text from ShowUserHeaderLines fires textChanged too, but it only reassigns the same list, which is harmless. On the writer side, the new lines helper has to delete keys beyond the new count, or an old "3" would come back on the next start. The Help action returns early when info_ is null, then shows, raises and activates the window.

A test should seed USER.INI with three lines and check that the memo is editable and shows them joined. It then replaces the text with two lines plus a trailing newline and closes the program. After that it checks that keys 1 and 2 hold the new lines and key 3 is gone. Finally it restarts, checks the memo again, and confirms that a printed Kalkulation PDF contains both lines.